The plugin should greet users with a one-time welcome window at startup. Once dismissed, it should not show again at later starts. Users need this to learn about new features. Existing lifecycle tests should keep passing without an unexpected welcome window in the way.

Two lifecycle tests assume a clean screen after Load(). DriverWindowIsDraggedByItsTopStripOnly asserts that simhost::Windows() returns exactly one window. ReadBackCommandNeedsAnOpenDialog counts log lines and expects no dialog to be open. Once the plugin opens a welcome window on a fresh start, both assumptions break: there is an extra window, and possibly extra log output or an open dialog. The welcome should be remembered in the plugin's Settings.txt. These two tests can therefore seed that file with PluginFile, using a line that marks the welcome as already seen, so they behave as a returning user's start.

I prefer seeding the settings file over adding a test-only switch or closing the window inside each test. The seeded file exercises the real persistence path, and the tests stay focused on what they check. The key format is a name, a version stamp, then "#0". That format has to match what the settings reader actually parses, which I still need to confirm. Separate tests should pin down both cases: the welcome appears when no setting exists, and it stays hidden when the setting is present.